In the contact list, double-clicking the name of a row that is already selected opens the person, but it also starts an in-place rename of that row. The person should open with no rename left behind. A single click on the selected name should still rename it. Enter or Return on a row should also act on that row, except while its name is being edited.

ReportView currently relies on Qt's SelectedClicked edit trigger, alongside EditKeyPressed. Qt starts editing on the release of a click on a selected item. The first click of a double click on the selected row therefore opens an editor, and the double click that opens the person runs on top of it. Qt's built-in trigger has no way to wait for a possible second click, so I am dropping SelectedClicked and handling the case myself. On press, I note whether the left button with no modifiers landed on column 0 of the current, selected row. On release over that same index, I start a single-shot timer set to QApplication::doubleClickInterval(). A double-click event, or any new press, stops the timer. When the timer fires, it edits currentIndex() only if it is still valid and in column 0. I hold the index in a QPersistentModelIndex so a model reset does not leave it dangling.

Enter and Return become a rowEntered signal, emitted only outside EditingState, so that committing an edit with Return does not also open the row. The owner still needs to be connected to rowEntered. A test should check that a double click opens the person with no editor left open afterwards, that a single click renames once the interval has passed, and that Enter is ignored while editing.